The splash window currently builds the web engine and the main browser window itself, so showing it pulls in the whole engine and image plugins. The splash should depend on nothing of the engine and receive it from outside, so it starts lightly and could be hosted differently.

Today frmSplash constructs an EngineProfile in its constructor, starts the pane pages on a zero timer, and later prepares and owns the frmbrowser objects directly. Its icons come from an SVG resource, which loads image plugins. To decouple it, the splash's constructor will take a HostMaker, a function returning an IMainWindowHost. The splash makes the host only once it is on the screen, then prepares the main window through it, and mainWindow() asks the host. This is a cleaner seam than keeping the engine members behind forward declarations.

This file is one of the callers. It constructs the splash with only the folders, so it has to pass corvane::inProcessHost(folders) and include qt/MainWindowHost.h. The test helper and both benchmarks need the same edit. A test should check that the program still reaches mainWindowLoaded and finds the tvw tree through the window the host gives.